The test for a peer that stops reading defines its own small-buffer, never-reading TCP server inline. That setup needs raw socket calls and descriptor bookkeeping in the test file, and other tests that need a peer which accepts and holds connections without draining them cannot reuse it. The wanted outcome is one shared peer that every such test can use, with this test's fault scenario behaving as before.

Right now the test file has a local SilentPeer class derived from QTcpServer. Its listenWithSmallBuffer listens on localhost on port 0 and then calls setsockopt on the listening descriptor to set SO_RCVBUF to 4096, so that every connection accepted afterwards inherits the small buffer. Its incomingConnection override only stores the descriptor in a list and creates no socket object, so nothing ever reads the connection. The destructor closes those descriptors by hand. This class is the only reason the file includes sys/socket.h. The need is reuse: a peer that accepts and holds connections is general enough to live in its own header, which I'm calling HoldingPeer.

I'll remove SilentPeer and the sys/socket.h include, include HoldingPeer.h, and declare the variable as HoldingPeer with a comment saying it is never drained. The variable keeps the name silentPeer so the Fault::SilentPeer branch still reads naturally. I still need to check that the call site, which probably calls listenWithSmallBuffer, matches what HoldingPeer offers. HoldingPeer must also keep two behaviours: the small receive buffer has to be set before any connection is accepted, and the accepted descriptors have to be closed when the peer is destroyed. unistd.h stays because other code in the file may still use it; that needs a look too. The SilentPeer fault case should pass unchanged. That would show the program's writes still back up against a peer that never reads.